The strategy map currently runs its turn cycle on a still board. No event list is read. Squads neither walk nor fight. The enemy phase ends at once, and the squad effects (point beacon, emphasis, blink, new and removed squads) are skipped. Base arrival marks are only bare storage. I want the map to play for real: squads walk their roads and warp, the enemy phase searches routes and moves, the effect phases animate across frames, and a game-over dialog opens when its flag is set. The route search must stay fast and must not allocate on the heap.

Right now the scene record holds the base capture words, map_task and the pending flags, and interim stubs stand in for the rest. Each effect phase only calls Map_PopEvent. Map_WalkPlayerSquad and the other walk functions just clear move_pending, and Map_EnemyStep calls Map_EndSidePhase directly. To replace these stubs, the scene needs state that survives from one frame to the next, because an emphasis or beacon runs across phases and a walk advances a step per frame.

I am putting that state on MapScene itself rather than in file-scope statics, so it belongs to the scene like the rest and is reset by Map_InitScene. That means I have to include the road and route headers here. The fields are these:
- previous_point, where the last move began;
- effect_squad;
- the emphasis and beacon counters;
- the walk cursor, meaning the road row pointer, the segment, index and step counters, and float position and delta.

A road with no waypoints has no table row to point at. For that case walk_road points at an embedded walk_straight row, so the walker handles both kinds of road the same way. The route search gets a fixed array of RoutePath records, ROUTE_PATH_MAX of them, with a head sentinel, a tail pointer, the best route and its count, a free hint, and a skipped counter. The fixed array avoids heap allocation. When the records run out, the search counts the branches it drops instead of failing.

A few other things go with this. I am declaring Map_StartGameOver so the frame loop can open the game-over dialog. I am also declaring Marker_SetMark and Marker_Remove, which the interim file keeps as no-ops until the markers work lands. Tests should pin three things. First, the worst search on the dense 249-point graph finishes under its time bound and allocates nothing, and whenever it finds a route, that route is as short as a plain breadth-first search's. Second, walks end with move_pending cleared and the squad at the goal. Third, the event-list tests cover the phases that now read lists.